The version number "1.00a" is hard-coded in several places: the GUI's application version and the About dialog. The command-line tool has no --version at all. The GUI parses its own command line with a separate parser whose help text differs from the CLI's. Keep one version number for every place that shows it, and give talvora-cli a --version option. Make the GUI's --help, --version and --settings behave consistently with the CLI.

Today main builds a QCommandLineParser after constructing QApplication and adds the help, version and --settings options to it. It calls process(), which prints help or version through Qt and exits. The version string "1.00a" is typed into main and again into CAboutDlg, so a release can easily leave them disagreeing. I want a single header, TalvoraVersion.h, exposing kTalvoraVersion. Both main and the About dialog will format from it, keeping the two blanks before "Version" in the dialog. For option parsing in the GUI, I'll move it into a plain function, ParseStartOptions, that writes to std::cout/std::cerr and returns an optional exit status. It runs before QApplication exists, so --help or --version never spins up a GUI, and it can be unit-tested with streams rather than through Qt's process().

The settings path comes back as a std::string. It has to go through QFile::decodeName so that non-ASCII paths on the local filesystem encoding survive, and an empty value should still let BuildSettingsPath pick the default. Tests should cover the following. --version prints the shared version and exits 0. An unknown option yields a non-zero status before any window. --settings FILE reaches the app unchanged. On the CLI side, talvora-cli --version should begin with "talvora-cli ".